Which sync-history records a run deletes or writes is decided only inside the model's save path. That decision is tangled with the store and the model's own history, so it can only be checked by building a full model and store. The rules are subtle. Unconfirmed Google writes and failed local writes must keep the old record. Deletions, including a deletion switched off in a one-way run, must forget the pair. A record that did not move its photo must keep the old photo size and ETag. These rules need a way to be checked directly in a test without a model, and the save path must behave exactly as before.

Today QuorvaneModel::serializeSyncData walks the run's records and acts on the store as it goes. It skips a Google write that was submitted but not confirmed. It skips a failed Apple write when the action was GoogleToMac or DeleteContact. It removes the pairs when shouldRemoveSyncHistoryRecordsAssociatedWithSyncRecord says so. It skips a NoUpdate unless the contacts were confirmed equal before the sync and there was a reason to remember them. Otherwise it calls store->deleteSyncHistory for every record under the Apple ID and the Google ID, then builds a new record. Helpers like googleIdentifier, googleUpdatedDate and googlePhotoETag live in the model file's anonymous namespace. None of this can be reached without a model and a store, which is the real problem.

My plan is to lift the decision into a free function in SyncHistory: historyChangesOfRun. It takes the records, the SyncHistory loaded before the run, and a small inputs struct, SyncHistoryWriteInputs. It returns the records to delete and the ones to insert, and the model applies that result to the store. SyncHistoryWriteInputs holds the sync mode, the container ID, and callbacks for the Apple date, the Apple and Google group hashes, and the Apple photo size. The callbacks matter because those values come from platform calls today. One alternative is to keep the loop in the model and mock the store. That still tangles the rules with the model's state and does not separate deciding from writing. I also move the one-way "deletion switched off" rule into historyForgetsPairsOfRecord, so the model's shouldRemove… method becomes a thin wrapper over the same logic and the two cannot drift apart.

One edge case is duplicate deletes. A single history record can be indexed under both the Apple ID and the Google ID of the same record. Today that is harmless because the store just deletes twice. Once the deletions are collected into a list, I want each record only once. An unordered_set of raw pointers inside a forget helper handles that, and the same helper serves both the forget-pairs path and the pre-insert cleanup. A pair with an empty Apple identifier or an empty Google ID still gets no new record. A deletion action still only forgets. The photo handling must stay the same: when the photo did not move and history existed, the new record keeps mPreviousApplePhotoSize and mPreviousGoogleETag. Otherwise the size comes from the callback and the ETag is read from the contact.

Other files need follow-up. The Google helpers move out of the model's anonymous namespace into SyncHistory so both sides share them. SyncHistory.h now includes NSSyncRecord.h and CNContact.h, so I need to check that this adds no include cycle. serializeSyncData shrinks to building the inputs, including its existing photo-size lambda, then applying the deletions and insertions to the store.

The test should be table-driven, one row per rule, each starting from a single old history record for an Apple contact paired with "urn:g1". The rows cover:
- a confirmed Google write, which deletes one and inserts one;
- an unconfirmed write and a failed local write, which do nothing;
- a deletion, which deletes only;
- a plain NoUpdate, which does nothing;
- a NoUpdate found equal without history, which is remembered;
- a switched-off one-way deletion with no Google contact, which forgets;
- a moved photo, which re-reads the size.

For each inserted record the test checks the IDs, the container, the date, the group hashes, both content digests, and whether the photo fields were read fresh (size 7, no ETag from the contact) or carried over (42 and "old-etag").

Since the deletions are now returned as values, the test can also assert that the deleted entry is the very same pointer as the loaded old record. That confirms the stage reports what was loaded and does not build a copy.